When the process is killed by a termination signal, scratch folders nested inside other scratch folders can be left behind. Cleanup removes files and then folders in one go, so a parent is tried before its child is gone. Emergency cleanup should remove every registered folder, however deep the nesting.

Today endNow kills any running child and then makes two passes over scratch. The first pass unlinks the used files and the second calls rmdir on the used folders. Each folder gets a single rmdir attempt, taken in slot order. If a parent folder sits in an earlier slot than its child, rmdir on the parent fails because it is not yet empty. When the child goes a moment later, nothing comes back for the parent. Sorting by path depth is not something I want to do inside a signal handler. Instead I keep the file unlink pass and then repeat the folder pass until a full sweep removes nothing. A folder whose rmdir returns 0 gets its used flag cleared, so later sweeps skip it. Every sweep either removes at least one folder or ends the loop. A folder that stays non-empty, say because it holds files that were never registered, simply never counts as removed and is left in place. The loop cannot spin forever.

The header comment should say folders go deepest first. In finishRun the run's folders should be released with removal when the run did not commit, not always kept, which is probably a related fix. A test should register a parent before its child, send a signal, and check that both are gone. It should also leave an unregistered file in a folder and check that endNow still exits.